The BarGraphClass test for binned usage data writes and deletes LOGDATA18.TXT and LOGDATA19.TXT inside the program folder. That folder is shared with the rest of the suite, and other fixtures may point it somewhere else. If an assertion fails, the file it wrote stays there. The test should use files of its own that always go away, so that it neither depends on nor disturbs other tests.

Right now BinsComeFromTheFileOrStayEmpty builds both paths from Folders::programFolder(). It removes LOGDATA19.TXT first so that the "missing file" case holds. It then writes LOGDATA18.TXT and removes it only at the very end. If the ASSERT_TRUE on file.open or any later fatal check returns early, that final QFile::remove never runs. The test also relies on whatever the program folder happens to be at that moment, and other fixtures, such as the polling fixture, redirect it with setProgramFolderForTesting. I'm doing the same thing in the TuningRecordWalk tests, which also move off the program folder.

The plan is to keep a local QTemporaryDir and take both file names from dir.filePath. Inside a fresh directory, LOGDATA19.TXT is certainly absent, so the explicit remove is no longer needed. The trailing remove of LOGDATA18.TXT can go too, because the directory deletes itself on every exit path. The Folders and QDir includes become unused, and QTemporaryDir replaces them. I could instead point the program folder at a temporary directory and put it back afterwards, but this test never needs the program folder, so that would add state to restore for no gain. What the test checks stays the same: a missing path and an empty path both leave the bins empty, and the written file yields bins of 1, 1, 0.